The line-number, selection and indicator margins each carry their own copy of the same row-by-row paint loop over the one-row buffer. Any fix to scrolling or row layout has to be made three times. I want that loop in one place, with each margin supplying only what a single row looks like.

Today each margin's paintEvent does the same steps itself. It returns if there is no buffer, takes the event rect and `view->lineHeight()`, and opens a painter on the widget and usually one on the buffer. It then steps from `rowTop(area.top())` up to `area.bottom()` in line-height steps and blits the buffer at each y. The copies have already drifted: SelectionMargin never calls `view->layoutRows()` and fills the buffer only once. I'll move the loop into Margin's own paintEvent. That loop calls layoutRows, keeps one buffer painter, and calls a pure virtual per-row hook with the widget y and the line height. I prefer this to a shared helper that each subclass would still have to call, because a helper still leaves three paintEvents to keep in step.

Because the buffer painter lives across rows, each hook must repaint the whole row every time. IndicatorMargin's edge lines and LineNumberMargin's dotted edge then get drawn per row. The dot parity has to come from `view->yOffset() + y`. The subclass headers drop their paintEvent overrides, and the QPaintEvent includes move into Margin. A test should check that line numbers appear only on the first row of a wrapped line and that dot parity is right at an odd offset.